When the server drops an idle connection, the guidance panel has no text explaining that the user must disconnect and reconnect. The panel also cannot be sized for the longest guidance it may show, so some texts need scrolling. Both should be fixed so every guidance is fully readable.

Today this header declares only ChooseGuidance. It picks a guidance text from the command line, the reply's status word and the context: error flag, connection state and target host. There is no separate entry point for a connection the server ends on its own while the program is idle, because that case is not a reply to any command. The conversation needs a red guidance it can show directly, so I declare ServerClosedGuidance, which takes the target host and returns a TGuidance marked as an error.

The main window also has to fix the panel's height so that no guidance text scrolls. To measure that, it needs every text the panel can show, filled with a realistic host name and error message. I add AllGuidanceTexts to return them as a vector, which is why vector must be included. The list should cover the row texts, the two error texts with the error message in front, and the undefined-status text with a long placeholder word, which now goes through QuotedStatusWord. It should also include the new server-closed text. A test should check that AllGuidanceTexts contains the ServerClosedGuidance text and every row text, and that ServerClosedGuidance sets IsError.